The setup-record slots for the grid and automatic searches are read and written everywhere through bare numeric indices like 2 or 3, and nothing says which field each number holds. Readers have to guess. Name the slots consistently across all users so the code explains itself and is harder to get wrong.

In first_trials_reach, the automatic-search branch passes auto_search_record(2) and auto_search_record(3) to auto_search_passes(st).centres as the starting centre. Reading load_auto_search_record, those two slots hold auto_search_start_y and auto_search_start_z. Nothing at this call site says so, though, and the grid record uses a different layout: slot 3 there is the upper-left z. A reader mixing the two layouts could easily pass the wrong slot.

I'm giving the slots named constants in a shared header, one set for the auto record and one for the grid record. Every user then includes that header and uses the same names: the loaders, grid_search_centre, auto_search_passes, the drag handlers and this file. Keeping the values as plain ints, not an enum class, means the Fixed1 accessors and cell mappings like grid_setup_record_cell still compare and return them unchanged. The values must match the current numbers exactly, so behaviour stays the same. A test should confirm that the auto start y and z slot indices are still 2 and 3.